The paste-and-run benchmark is unreliable in two ways. Unattended, it can stall because the form complains at start-up that it cannot find default.tpl and shows an error dialog that waits for a click. When it does finish, it reports only wall-clock medians, so a busy machine looks like a slowdown in the code. I want the benchmark to run to the end without anyone at the keyboard, with any such errors still visible in the terminal. I also want it to report processor time next to wall time, so a slow result can be read correctly.

Today `Timed` starts a `QElapsedTimer`, runs the command, and drains the event queue with two `processEvents` calls and a `sendPostedEvents`. It returns only the elapsed milliseconds. `Median` sorts a vector of doubles and takes the middle one, and `main` prints two wall-clock medians, one for "Einfügen" and one for "bearbeiten & kopieren". The form is built with a plain `QtUiSeam` and pointed at a fresh `QTemporaryDir` through `PortablePlaces`. The current directory stays wherever the benchmark was launched from.

There are two causes. The form's start-up probably looks for default.tpl in the current directory, does not find it, and reports this through the UI seam's `ErrorBox`, which is a modal dialog that blocks until clicked. Separately, wall time mixes our work with whatever else the machine is doing, so one number cannot tell a regression apart from a loaded host.

For the first cause, I copy default.tpl from `ZINDRAL_EXAMPLES` into the temporary directory and make that directory current before the form is constructed. I could instead launch from the examples directory, but that depends on how the benchmark is started, and the temp dir is already where the form keeps its places. I also subclass `QtUiSeam` as a small `BenchUi` that overrides `ErrorBox` to print the message to stderr. That way any other start-up error still shows up but can never stall the run. Suppressing errors entirely would hide real problems.

For timing, I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` before the command and after the event drain, and return both figures in a small struct. Process CPU time counts all threads, so if Qt does work on other threads, the processor figure can exceed wall time. That is worth knowing, not a bug. The clock is POSIX, so the platforms this benchmark builds on still need a look. `Median` now sorts by wall time. The CPU figure printed comes from that same median-wall run, not from an independent median. I accept this because it keeps the two numbers describing one run. The format widths shrink from 8 to 6 so both values fit on a line. `<functional>` becomes an explicit include since `std::function` is used, and `<QDir>`, `<QFile>` and `<ctime>` come in for the new calls.

To check this, the benchmark should finish without interaction in a fresh environment and print both report lines with wall and processor figures. Anything the UI would have shown in a box should appear on stderr instead. On an idle machine the processor time should roughly track wall time. Under artificial load, wall time should grow while processor time stays near its idle value.